The File menu has no way to open an existing font. Users can only make a new document. They need an Open… item that brings up a file dialog for choosing one or more font files (.otf, .ttf, .ttc), plus an Open Recent menu. Without these, existing fonts cannot be reached from the menus.

The widget-based Dialogs implementation currently covers alerts, messages, the search question, the save panel and About. It offers no way to ask which files to open. The Dialogs interface is getting an openPanel that returns an empty list by default. The App side calls it through General::ShowOpenPanel with a starting folder picked from the recent files, the fonts location or the home folder. The desktop class therefore has to override it and show a real dialog.

I'm using a QFileDialog object instead of the static getOpenFileNames, so I can set the mode and filters explicitly. The mode is ExistingFiles because several fonts may be opened at once. The window is application-modal with no parent. There are two name filters, Font Files (*.otf *.ttf *.ttc) and All Files (*), and their labels come from new Localized texts. As far as I know, Qt's own dialog matches the patterns in any letter case, so uppercase .TTF files still show up. I'll note that in a comment. Cancelling returns an empty list, which is what the interface contract asks for. Tests go through RecordingDialogs and its queued answers, so they should check the starting folder passed in and that cancelling opens nothing.